The export dialog can write comma-quote, report, RFC 4180 CSV, CSV for Excel, JSON Lines and SQL INSERT, but not a real Excel workbook. Excel users who export to CSV lose column types: numbers, dates, leading zeros. Add an .xlsx export that keeps typed cells and splits large results across sheets. Because a workbook is not text, it must never go to the clipboard.

Today ExportFormat has six members. Every one of them is line-oriented text with an encoding, a BOM choice, a line end and an optional header line. The new workbook fits none of that. It is binary, it gets a header row on every sheet rather than one header line, and it cannot be copied to the clipboard. So besides adding Xlsx to the enum, I need a way to ask whether a format is text. A separate isText predicate is clearer than overloading encoding or lineEnd. The count form can then untick and disable its clipboard box from that predicate instead of comparing against Xlsx directly. hasHeader has to return false for Xlsx, because the workbook writes the header row itself on each sheet. lineFormat maps Xlsx to a cell-oriented format.

Excel caps a sheet at 1048576 rows, so the profile carries sheetRows, defaulting to 1048575 data rows below the header. Tests can lower it to force a split. The test should read the file back with openpyxl. It should check typed cells, the header on each sheet, where rows spill onto the next sheet, column widths, and control characters that XML cannot hold. The dialog's format list, name(), and the benchmark need the new entry too.